Our item-model tests compare row contents and logged row signals, but nothing checks that the models keep Qt's model contract: valid indexes, consistent row counts, and change notifications that stay inside the model's bounds. A model can pass these tests and still confuse a view or proxy. I want every model these tests build, for colors, colorways, light layers and paint layers, checked for that consistency while the tests run. Separately, a check-state edit on a paint layer that carries no value must be refused and leave the layer's visibility alone.

Today the tests in ItemModelsTest check what the models contain through column() and what they announce through RowLog and QSignalSpy. They never check the models' internal consistency. Qt ships QAbstractItemModelTester for exactly that. Once attached, it watches every signal and re-queries the model, and under QtTest it fails the running test when something is wrong. So I attach one tester to each model, right after the model is constructed and before any edits: plain and multi in colorRowsFollowTheDatabase, the colorway model, the light layer tree, the paint layer list in paintLayerDrop, and four of the five models in modelsForgetADestroyedScene. That is cheaper and more thorough than writing my own invariant checks into RowLog.

Attaching the tester will probably expose the helper that announces data changes. RowSync::update takes a lastColumn argument and emits dataChanged up to index(last, lastColumn, parent). For these one-column list models, any lastColumn other than 0 gives an invalid bottom-right index, and the tester rejects that. Rather than trust every caller to pass the right value, I drop the parameter and always end the range at column 0. Every caller of update then needs a look, so that none still passes a column. If a multi-column model ever uses this helper, it will need its own path.

While I am in RowSync, the comment on apply overstates what it does. It says rows whose id stays keep their data. But when several changes get folded into one remove-and-insert of a span, the rows inside that span are rebuilt. I reword the comment: rows outside the span keep their data, and so does a single moved row. Inserted rows come from makeRow(id).

There is also an edge case in paint layer editing. A setData call with Qt::CheckStateRole and an empty QVariant converts to 0, which is Qt::Unchecked. A naive implementation would therefore hide the layer. I add a "no check state" row to paintLayerEdits_data. It expects setData to return false and the check state to stay "2", which is Qt::Checked. If the model does not already reject an invalid variant there, setData needs a validity check before it converts the value.

For the tests themselves, the testers pin down that row insertions, removals, moves, resets and dataChanged ranges are coherent through all the existing edit sequences, including a scene being destroyed. The new data row pins down that an empty check-state edit is refused and does not change visibility. The existing expectations for column contents and signal logs stay as they are, so any failure from a tester points straight at a contract violation, not at changed behaviour.